A conversion run can act on two different answers to "is the engine sandboxed?". Checks made before the engine starts read the global scan result, and so does starting the engine. A rescan in between can make the RTF refusal or a tool's fallback disagree with how the engine actually starts. Each run should decide once, at its start, and act consistently on that decision.

Today `EngineSandbox` only offers static queries about the last engine scan. Callers like `runLibreOffice` ask `EngineSandbox::problem()` before building the sandbox. The tool runner asks `EngineSandbox::isAvailable()` to choose between a plain and a sandboxed run. The sandbox object itself probably consults the scan again when it builds the command. A scan finishing mid-run can therefore flip the answer between the refusal check and the launch. An RTF would then go to an unconfined soffice, or a tool would get the unsandboxed path while `command()` assumes the opposite. So the constructor should take the scan answer once and keep it in `m_problem`. `confines()` and `unconfinedBecause()` expose it, and `command()` must act on that stored answer too.

The callers then have to build the sandbox first. `runLibreOffice` has to move its private folder and `EngineSandbox` ahead of the RTF check. The tool runner creates its work folder before branching on `confines()`. Doing the scan inside the constructor means it may block. That is acceptable because `current()` now starts bubblewrap outside the lock and keeps the first answer found. A test should pin that a rescan after construction leaves `confines()` and `command()` unchanged for that run.